After the program restarts, the short spans in the history window (those drawn from the in-memory ring) show nothing before the restart. The ring starts empty, so the last hour looks like a gap even though the day files hold the minutes recorded before the restart. The short spans should fill the time before the ring's first sample with those minute values. The columns should be marked as averages in the crosshair, and the status line should say up to when minute averages are shown. Downtime should still show as a gap.

Today Rebuild picks between two sources. A span served from the ring goes through history::RingSpan over history_.ring(). Longer spans read the day files through days_.Rows and history::MinuteSpan. Save does the same for the CSV. The ring holds only what was recorded since startup, so after a restart the part of a short span before the first tick has no data, and it draws as "not reached or not recorded". The day files already have per-minute rows for that time. What is missing is a way to use them.

After building the ring span, I ask history::RingStart where the ring's data begins inside [begin, end). If it starts after begin, I hand the day rows to history::FillBeforeRing along with that start. It sets data_.minutes_until and marks the columns it covers as minutes. The test should pin down that each minute spreads over every column it covers, that the restart downtime stays a gap, that a lasting fault carries over, that RingStart returns end for an empty ring, and that the crosshair says "minute average from the day file". Replacing ring data with minute rows everywhere would throw away second resolution, so I fill only the part before the ring starts.

The day-rows call now appears in three places (ring fill, minute span, Save), so I pull it into a DayRows(begin, end) helper. It works out the offset and the local days, then calls days_.Rows. A short span redraws every second, and today's file only grows once a minute. So I keep the returned reference and the key it was read with: first local day, last local day, and now / 60. I call days_.Rows again only when that key changes or day_rows_ is null. The cached pointer points into days_, so when the window hides and days_.Clear() runs, day_rows_ has to be reset to nullptr in the same place, or it would dangle. I should also check that days_.Rows keeps the returned vector stable while the key is unchanged. That probably holds because the same cache backs it.

In DrawTimeAxis, when data_.minutes_until is set, I add a note to the status line: "Before <time>: minute averages from the day files." The time is formatted with Span::Hour1 so it shows the time of day. Save still writes ring spans from RingSpanCsv alone. I leave that as it is for now.